Embedding a JPEG in a PDF page allocates a blank pixel buffer the full size of the picture, even though the JPEG data goes into the PDF untouched. Large or hostile JPEGs therefore cost a lot of memory for nothing. Embedding should cost about as much as the JPEG data itself, whatever size the picture claims.

In PdfCanvas::drawJpeg, each new JPEG (keyed by the SHA-1 of its bytes) gets a cairo image surface in CAIRO_FORMAT_RGB24 at pixelSize. The JPEG bytes and a unique id are then attached as mime data, so the PDF backend writes the JPEG as it is. The comment claims the pixel memory is only reserved and never touched. But an image surface of the picture's size is allocated in full, and its pixels are read, for nothing. So the cost grows with the pixel count, not with the file size.

My fix is a recording surface with CAIRO_CONTENT_COLOR and bounded extents of 0,0 to the pixel size. It holds no pixels, and the existing status check and the two mime attachments stay as they are. The extents have to be the real pixel dimensions so the pattern scales onto the page rectangle correctly. Any scaling done later should need a look to confirm this.

A test should check that a large-claimed JPEG embeds without a full pixel allocation and still produces a valid PDF image.